On a drive whose file system ignores the case of names, such as a FAT stick mounted inside a monitored folder, renaming a file only in case leaves the index wrong. The old path still opens the renamed file, so the processor treats both names as present. The result can be two records and two vectors for one file, or the file indexed under a name its folder no longer lists. Each file should keep exactly one record and one vector, under the name its folder lists. This must hold whether the drive is mounted or the rename happens while it is unplugged, and whatever order the jobs for the two names come in.

Today `process_file` decides whether a job's file is on disk from `read_file_stamp(job.path, ...)` alone. `record_outcome` does the same: it calls `read_file_stamp(path)`, together with `read_denied`, to judge whether a file the service didn't store has become unreadable. A file system that ignores case finds the file under every case of its name, so after `notes.txt` becomes `Notes.txt` the stamp for the old path still succeeds. A removal of the old name then looks like the file is back, and a change queued for the old name indexes it again. The old name survives beside the new one.

My plan is to judge presence by whether the folder lists the exact name. `listed_as_named` from `filters/listed_name.h` checks a path against a monitored folder's path. I'll add `folder_path`, which looks up the job's directory path by scanning `list_directories` for the matching id and returns empty when there is none. Then `stamp_as_named` wraps `read_file_stamp`. When the stamp succeeds but the name isn't listed, it reports `ReadFailure::Gone` and fails with the ENOENT text from `common::io_error_text`. That way every existing "gone" path, removal included, handles it unchanged. I prefer this to normalising case in records, which would be wrong on case-sensitive systems. I also prefer it to checking only at scan time, because the watcher and queued changes reach the processor directly. `record_outcome` should use the same helper so both places agree. The header needs the full `FileStamp` now, so it includes `filters/file_identity.h` instead of forward-declaring it.

Tests on a FUSE FAT drive should run a case-only rename under each job order: the removal first, the new name first, and a stale change of the old name. They should also cover a rename while the drive is unplugged, with a folder renamed in case. Each should end with one record and one vector under the listed name.